Scanning a long cell event log is slower than it needs to be. The reader parses every field of every line in full, even though most callers only need each line's time and event name, and look at other fields for a few events only. Reading the head of a line that is written the way the cell writes it should be enough to classify it. The remaining fields should be parsed only when someone asks for them. This would make long-log scans noticeably faster.

Today Read runs ReadPlain over the whole line, building a vector of Field for every key. If the line strays from the plain form, it falls back to ReadParsed, which runs the full JSON reader into parsed_. Time and Event come from time_ and event_, filled after every field is read. The full cost is paid even when the caller then asks only Time and Event. The byte checks also go through PlainByte and index arithmetic on a string_view, where a lookup table and raw pointers would be tighter.

I want a second entry, ReadHead. When a line begins exactly as the cell writes it, with t then event, it takes both at once and records that the rest is pending. Read and the accessors then call ReadRest when asked, so the field storage and indices must become mutable. I'll keep a fixed array of 16 plain fields, with begin_ and end_ pointing either into it or into fields_. That way the common case makes no allocation, and I'll keep line_ so the rest can be read later. Time and Event move to timeMs_ and eventName_, and time_ and event_ become indices into the plain fields. Any other line goes through Read as before, so only lines with the canonical head behave differently.

There are two costs, which I'll document. A line damaged after its event is not called bad; its other fields are just absent. A repeated t or event counts with its first value, not its last. The shared test has to skip bad lines in head mode and drop the repeated-event case. A separate test should pin the damaged line, the repeated keys, and two lines that still come out bad through the full path: a reordered head with trailing bytes, and a negative t.